The batch rename rules can only change names piece by piece: numbering, find/replace, remove/insert by position, and letter case. There is no way to build a whole new name from file facts such as date, folder or audio tags. Users want one pattern that makes the entire name, e.g. {date:yyyy-MM-dd}_{n:3}{ext}. When a pattern cannot be read, or a file lacks a field it uses, that should be reported clearly.

Today BatchRules holds the numbering order, the NumberFormat, FindReplace, RemoveRule, InsertRule and the letter case rules. The base name plus the number format is the only composition, so nothing can say "date, then counter, then extension". I want to add a pattern string to BatchRules, placed after the number format because it takes over the composition step: with a pattern, the name comes from the pattern alone, and find/replace, position edits and case still apply to its output afterwards. An empty string means off, so the defaults still give exactly the names the main window's run gives. Storing the raw text keeps the struct easy to set from the panel and the command line. NameRules can parse it once in its constructor.

Other pieces follow from this. Field reading has to include dates when the pattern uses {date}, and tags when it uses tag fields, even in list order. The panel needs a pattern field with its own error label. The command line needs --pattern, which is rejected with a readable message when the text does not parse. A file that lacks a field needs a MissingField status that names the field. Tests should pin down every field and its formatting, {{ escaping and a lone }, an empty tag or a zero year counting as missing, no folder, date or tags, an empty pattern, and each parse error: unknown field, unclosed brace, and a bad or too-wide width.